When a map file holds no entities but does contain comments, loading it and writing it back keeps none of them, and the output is just a bare line ending. Comments in an entity-less file should survive normalisation, one per line in CRLF form, so that authors' notes are not silently discarded.

At present, the case in TMapFile.LoadsAndWritesNormalisedText that feeds in only comment lines, including a blank line and an indented comment, expects zero entities and an output of just "\r\n". So comments that come before any entity, or that stand in a file with no entities at all, are dropped on write. Comments inside entities, like the "// c" inside the worldspawn case, are also not in that case's expected output, and I leave that behaviour as it is. The writer probably appends a trailing blank line after its leading content, which is why the empty case still ends in "\r\n".

I want the parser to keep leading comments, trim their indentation, drop blank lines, and have the writer emit each one followed by CRLF before that same trailing CRLF. For the only-comments input, the expected text becomes "// only\r\n// comments\r\n\r\n" with the entity count still 0. The loader and writer in the other file need the matching change. I should check whether the other cases that start with junk or entities still match their expected strings, since those have no leading comments.